When two threads change the same key of the keychain at nearly the same moment, or one saves a key while another asks for a load, the in-memory value and the value in the secret store can end up different. After the queue drains, reading the key can return one thing while the store holds another, and that split survives until the next load. Memory and store must always settle on the same value, and that value must be one its thread asked for last. Users rely on a read matching what is persisted.

KeychainService keeps values_ in memory under mutex_ and hands each write to a SecretStoreQueue that applies it to the store later. Changes are counted, each key keeps the count of its newest change, and each load keeps a count too, so memory knows which change is newest. What probably goes wrong is the gap between updating memory and queuing the write. If the lock is released before the enqueue, thread A can update memory, thread B can update memory and enqueue, and then A enqueues. Memory then holds B's value, but the store ends with A's. A load racing a save probably has the same gap, since the load's queued read can land on the wrong side of the save.

I want mutex_ held across both steps, the memory change and the enqueue of the change or load. That way the queue takes work in the same order memory applied it. This is only sound if the queue never calls back into KeychainService while holding its own lock, otherwise the two locks could deadlock. That needs a check in SecretStoreQueue, and I'll record the rule in the comment on mutex_. Reconciling the order afterwards with the counts alone might seem possible, but the store applies writes in queue order, so reordering has to be prevented at the source.

The test runs both cases. In the first, two threads each save tokenKey. In the second, one saves while the other calls load, with a different value placed in the store beforehand. A spin on an atomic starts both threads together, and each round then calls flush before comparing read against the store's lookup. It also requires that the value be one that was saved, which is first in either case, or second when both threads save. Rounds stop at the first mismatch, so a failure prints once per case.